The host test that saves state and restores it into a second plugin instance waits a fixed 150 ms before comparing the parameter values. On a loaded machine the restored values can still be pending after that wait, and the test then fails spuriously. The test should wait until the values are actually there and fail only when they never arrive.

Right now the restore test calls setStateInformation on the second instance and then deliverChanges. After that it runs the message loop for exactly 150 ms before reading the six parameters back. Some of the restored values may be pushed to the host parameters asynchronously. When the loop happens to be slow, the comparison runs too early. A longer fixed sleep would only move the threshold and slow every run. The other host and editor tests are moving to a shared wait-until-condition helper, so I'm using that here too. The condition is that all six parameters on the second instance match their saved values within the tolerance the later checks allow.

The subtle part is the tolerance. The first three parameters are compared exactly with EXPECT_EQ, and the rest probably within 0.5e-5. So the wait accepts values within that bound plus a tiny epsilon, enough for float error. That keeps the wait from hanging on rounding, and the strict assertions afterwards still decide pass or fail. If a value never arrives, the wait gives up and the existing expectations report which parameter is wrong. I need cmath for std::abs on floats and the TestSupport header.